When the frame traversal hands its top-level work to the pool, the calling thread only blocks until the workers finish, so a core's worth of capacity sits idle. The calling thread should be able to take part in the work itself, with the same results and the same failure reporting as the existing blocking path. This also has to hold when several callers arrive at once.

Right now `run_and_wait` pushes the job onto the injector and the caller parks on a latch, so every traversal that reaches it leaves its own thread idle. I want a pool entry point, `run_alongside`, that lets the caller run the task on a temporary worker identity. It borrows one of a few guest deques appended after the workers' deques, so joins inside the task can be stolen from it. If no guest slot is free, or the caller is already a worker of this pool, it falls back to `run_and_wait` or to running the task directly. The worker bound to the caller's processor gets marked as hosted so it stands aside rather than competing for the same core. Once the caller is finished, that worker is woken if work remains.

The test for nested joins should cover both entry points with the same checks: every leaf runs, a failure is reported exactly when a failing leaf falls within range, and the first failure message names the right leaf. These checks need to hold at each depth and failure frequency, and the label should say which path failed.